Saving a vehicle/shadow container writes the file, but the caller learns nothing about the result. Afterwards the document still refers to the old file and to edited pixel buffers held in memory. To keep working from the saved file, the editor has to read it back in full. Saving should instead return a description of the document as written: every entry, and every image with where it now lies in the new file. Edited images should also go to disk and into the document without their pixels being copied or repacked along the way.

Today `WriteModel` returns nothing. It computes the stated entry count inline, opens a `ContainerWriter` with it, and for each entry calls `WriteShadow` or `WriteVehicle`. In `WriteVehicle` an edited slot goes through `PackedImage(image)`, which builds an `ImageBuffer` from the edited pixels only so the writer can take them apart again. A stored slot is copied from its source file with `AddStoredSlot`. On the editing side, the code that accepts a new image copies `PackedPixels(packed)` into a fresh vector before handing it to `EditedImage`, so each edit costs an extra full copy.

The need is simple. Once the file is written, the only model the caller holds describes the state before the save: offsets into the old file and in-memory edits. Switching the document over means re-reading and re-parsing the file just written. The writer already knows, slot by slot, where each image begins. So I want `WriteModel` to return a `DocumentModel` built while writing, and to change the `ContainerKind` interface and every kind to match, not just this one.

I build the result alongside the writing rather than re-reading afterwards, because a second read is extra I/O and could drift from what the writer produced. The stated count gets its own local, so the writer and the returned model use the same value. That includes a negative `statedCount` kept when there are no entries. Each returned entry copies `name`, `kind`, `entryValue`, `tableRecord` and `recordHead`, and starts with no images. `WriteVehicle` and `WriteShadow` take that entry and push `Placed(image, writer.Size())` just before each slot is written, so the recorded offset is the position where the slot starts. For shadows this happens before the hotspots are patched into the bytes. For edited slots I call a `ContainerWriter::AddSlot` overload that takes width, height and the pixel span directly, so no `ImageBuffer` is built. The image-accepting path moves the packed buffer into `EditedImage` instead of copying it. Both of these need matching overloads in the writer and the image helpers.

Some edge cases need care. Other kinds normalise an image with a zero side to 0 x 0 in the returned model, since that is how it reads back. I still need to look at whether vehicle slots or shadow frames with a zero side need the same treatment here. The new `AddSlot` must still validate the pixels against width and height, as the old path did through `RequirePackedPixels`. Stored slots keep going through `AddStoredSlot` unchanged.

Tests should write a model with stored, edited and shadow entries, read the file back, and check it against the returned model: names, kinds, record data, image sizes, hotspots and offsets. Those same offsets must also load the correct pixels. They should confirm that a negative stated count with zero entries survives, and that bytes for edited slots match what the old path produced.